Several lines in the device simulator's pseudo-terminal server run well past a normal column limit. These include the one-line ErrnoText helper, the compound grantpt/unlockpt/ptsname_r check in the TSimServer constructor, and the POLLHUP/POLLERR sleep in Serve. They are hard to read and review side by side. The serial port code has the same problem. The wanted outcome is code that fits the project's line width, with no change in behaviour.

This is a formatting pass only. ErrnoText builds the message from the caller's text and strerror(errno), all on one line. The constructor checks grantpt, unlockpt and ptsname_r in a single condition that is too wide. In Serve, the short sleep when the master reports POLLHUP or POLLERR without POLLIN sits on the same line as its if. I want each of these wrapped the way a clang-format run at a narrower column limit would wrap it. The helper gets a braced body, the condition breaks after an operator with a continuation indent, and the sleep moves under the if. The serial port file gets the same treatment, including putting its one-line switch cases onto separate lines, so both files read the same.

I have to keep the semantics exact. The short-circuit order of the three pty calls has to stay the same, because errno must still come from whichever call failed before ErrnoText reads it. The unbraced if in Serve must still guard only the sleep, with the continue running every time. No test needs to change. The existing simulator and serial tests should pass unchanged, and checking the files with the formatter is the best way to confirm the result.